Dashboard menus show channel, math-channel and gauge-set names wrongly whenever the name has bytes like 0x80, 0x89 or 0x99. They should appear as the euro, per-mille and trade-mark signs, the way the logs store them in Windows-1252. Recent-file paths must still display as the file system spells them.

Today `AddAction` takes a `std::string` and always converts it with `QString::fromStdString`, which treats the bytes as UTF-8. `Refill` passes each item straight through, so channel and gauge-set names stored as Windows-1252 come out garbled. Nearby code that uses `fromLatin1` is also wrong, because Latin-1 maps 0x80–0x9F to control characters. Recent files are different. They are file-system paths, and UTF-8 stays correct for them. One conversion for every caller therefore doesn't work.

I'll make `AddAction` take a `QString` and let each caller decide how to convert. `Fill` keeps `fromStdString` for the static entry texts. `Refill` gets a kind parameter that defaults to stored text, converted with `FromCp1252`. `SetRecentFiles` passes the path kind. The channel combos, gauge captions and window titles need the same Windows-1252 conversion. The tests should check that "\x80\x89\x99" shows as €‰™ in each menu, and that a UTF-8 path such as "café.log" stays intact.